Plug-ins built on the kit cannot reach several host services: the second revision of the system suite, the main-queue suite, the window suite, the runtime suite and the URL suite. The kit's internal accessor header should expose each of them the same way it exposes the existing suites. Each accessor should return null when the plug-in is not started or the host lacks that suite, so that kit features can build on them safely.

Today the internal header declares one accessor per host suite, such as pluginsSuite(), systemSuite() and keyboardSuite(). Each returns a pointer that is null while the plug-in is not started or when the host lacks the suite. There is no way to get the main-queue, window, runtime or URL suites, or version 2 of the system suite. I follow the existing pattern: include the main-queue, runtime and window ABI headers, and declare systemSuite2(), mainQueueSuite(), windowSuite(), runtimeSuite() and urlSuite(). The definitions go through acquire with the suite's name and version constant. The URL suite type probably comes in through one of the new includes, likely the runtime header, which still needs a check. I add systemSuite2() as a separate accessor because it uses the same suite name at a different version, so systemSuite() keeps its current behaviour.

The test host has to serve these tables too. Its findSuite gets entries for system version 2, window, runtime and URL. The main-queue suite is not in that table, so on the test host mainQueueSuite() probably returns null, and that is worth confirming. Tests should check that each new accessor returns null before start, returns non-null when the host registers the suite, and that requesting the system suite at version 1 or 2 resolves to the correct table.